In the Xdg test where the user's applications folder is locked, the assertion that counts permission-denied errors is a nested, hard-to-read expression that builds the expected error inline within a std::count call. Make it easier to read, without changing what the test checks.

Right now the locked-batch check wraps a std::count over lockedErrors.begin() and lockedErrors.end(). The ItemError literal for "工具" with ErrorKind::noWritePermission and kNoWritePermission sits inside that call, which sits inside a std::pair, which sits inside EXPECT_EQ. It spans three lines and is hard to scan. It checks that exactly one error is the denied "工具" entry and that there are 8 errors in total, and I want to keep that meaning exactly.

I'll pull the expected error out into a named local, deniedTool, and use std::ranges::count on the container directly. That removes the iterator pair and lets the pair fit on one line. I have to keep std::ptrdiff_t{1} on the expected side, because the ranges count returns the range's difference type, and for a vector that should still be ptrdiff_t, so the pair types still match. The compiler will confirm that. Nothing else in the test changes, and the project probably already builds as C++20 since std::ranges is available to it.